During a wait on the TEF manager, such as a customer at the PIN pad or a PIX being paid on a phone, the program currently answers the heartbeat forever. It also ignores a request to end until the manager replies. A manager that never answers therefore leaves a program that cannot be stopped and is never restarted by the guardian.

Each wait should keep the heartbeat alive only for a bounded time. An end request during such a wait should give the manager a short grace period and then end the process at once, with the pending recovery finishing the sale on the next start.

Separately, a shell that forgets to connect one of the service's callbacks should fail to build instead of silently losing errors or repaints.

Today the engine's idle hook, the pause it takes while waiting on the manager's folders, calls only Testar_Ping(). The comment next to it says this is deliberate: an end request waits for the exchange with the manager to finish, and only the decision wait honours it. The trouble is the wait on the manager itself. It has no limit, and each pass of it answers the heartbeat. A terminal where nobody finishes the payment, or a manager that has hung, keeps the program "alive" for the guardian indefinitely. A stop signal arriving then is not acted on either. The wait needs a bound on both counts.

I'll route the idle hook through a single method, whileManagerWaits, and call it on every pass of every engine wait. It needs a notion of "this wait", and each request to the manager carries its own identifier in frmTEFSitef_->cIdentificacao001, so a change of identifier starts a new wait. I keep the identifier, the monotonic start time and a flag for having stopped answering the ping. Past kPingDuringManagerWaitMs, ten minutes, it stops answering, the guardian restarts the program, and the pending recovery completes the sale. For an end request, either endRequested or the shell's endPending, I note when it was first seen. After kEndDuringManagerWaitMs, twenty seconds, I log a row saying the program was ended during the manager wait and end the process without unwinding. Nothing more is then written to the manager's folders, which matches what the recovery already handles after a power cut.

Ending without unwinding is hard to test and differs by platform. So the Environment gets an exitNow function that defaults to plat::exitNow when empty, the same pattern already used for makeHttp. The wait state must not leak into the next tick. The outer level of guarded therefore clears managerWait_.active, so a fresh tick always starts a fresh clock even if the identifier happens to repeat.

While I'm in here, the std::function hooks are fragile. onAddList, onRepaint, onErrorBox, onEndRequested and endPending are all optional, and a missing onErrorBox quietly downgrades to an event-log row. The shells also have to remember to null them out in their destructors, because the service may outlive the window. I'd rather have an abstract Shell with pure virtual methods that the service holds by reference and that outlives it. That means the window shell and the headless runner become Shell implementations that own the service and construct it with *this. Their constructors now take an Environment instead of a service reference. Timer arming probably moves into a shared schedule object. Callers that build the service and then attach a shell need updating. The window destructor must delete the config dialog first, since that dialog edits the service's settings and the service now dies with the window.

One edge case follows from ownership. addList calls stateChanged unconditionally, and it can fire while the window's controls are still being built, so the window's implementation has to tolerate a null model. Output streams whose reader went away should lose the line rather than stay in a failed state.

Tests should use a fake clock, a recording Shell and a recording exitNow. They should pin four things. The ping is answered within ten minutes of a wait and refused after it. A new identifier restarts that count. An end seen during a wait does nothing before twenty seconds, and at twenty seconds it logs the row and calls exitNow with 0. A new tick after guarded returns starts a fresh wait.